The font tags (DefineFont, DefineFont2, DefineFont3, DefineFont4, DefineFontInfo, DefineFontInfo2, DefineFontAlignZones, DefineFontName) have no model or XML form. They only round-trip as opaque Unknown blocks, and a font element written by hand fails with "cannot be compiled yet". Fonts should get real XML elements like the other tag families.

The tag table has nullptr creators for the font codes, so they fall through to SwfTagUnknown. The XML codec table, codecsByCode, is built from a fixed list of families declared in this header: frame, control, action, shape, morph, bitmap, sound, text, button and display. Fonts are in none of them. I'll declare a fontCodecs() family next to the others and add it to the loop in codecsByCode. Fonts are separate from text, and a separate family keeps textCodecs() focused. The table's entries also need to point at the new font classes, and the fonts header has to be included where it's used.

Some tests now break. They used unmodelledDefinition(), which looked for the first definition with no creator, and that was probably a font. Once fonts are modelled, that helper may throw, so it has to go. The Unknown round-trip test should switch to code 200 with no id, plus hand-written code-10 Unknown elements with CharacterId. These check that the id goes before the bytes, including when the id is the whole body. Font seeds should cover glyphs, including empty ones, and info flags such as reserved bits and code tables.